`from_matrix` and `from_matrix_batch` misbehave on some valid NumPy inputs. If the array already has the coefficient dtype, it is used without a copy. A view can then place its elements at addresses that are not aligned for that type, for example a buffer read at an odd offset, or strides that are not a multiple of the item size. Reading such input is undefined behaviour today: sanitizers flag it, and it may fault or give wrong values on some platforms. Both functions should read any valid two-dimensional view correctly. Wrong dimensionality should keep raising the same error with the same text.

Both `FromMatrixBody` and `FromMatrixBatchBody` take a `py::array_t<T, py::array::forcecast>` and read it through `arr.template unchecked<2>()`. That proxy computes a byte address from the strides and then does a typed load of `T` from it. The forcecast conversion only steps in when the dtype differs. When a caller passes an array that already has dtype `T`, the object is probably handed through as it is, whatever its alignment. `np.frombuffer` with an offset of one byte, or an `as_strided` view whose strides are not a multiple of `sizeof(T)`, is a legal array. A typed load from it is undefined behaviour. On x86 this usually reads the right value by accident. Under UBSan, or on targets that trap on unaligned loads, it does not.

The fix I want is to keep the stride arithmetic but copy each element out byte-wise with `std::memcpy` into a local `T`. Compilers turn a fixed-size memcpy into an ordinary load where that is allowed, so aligned input costs nothing extra. I'll put this in a small template, `CArrayReader<T>`, that holds the data pointer as `const unsigned char*` together with both shapes and both strides. It exposes `Rows()`, `Cols()` and an `operator()(r, c)`. The two function bodies then only swap `view.shape(0)` and `view.shape(1)` for the accessors, and the loops stay as they are.

I considered the alternatives the code suggests. One is to ask pybind11 for an aligned, contiguous array through extra array flags, or to call `np.require` or `ascontiguousarray` first. Either one copies the whole matrix for every misaligned input. It also depends on what the flags actually guarantee about alignment, which I'd rather not rely on. Branching on the pointer's alignment adds a code path for no gain. Per-element memcpy is simple and correct for every stride.

Replacing `unchecked<2>` drops its dimension check, so the reader has to redo it. A 1-D or 3-D array must still fail before anything is read. I'll throw `std::domain_error` with the same wording pybind11 uses: "array has incorrect number of dimensions: N; expected 2". Python callers then keep seeing the same exception type and message. The existing checks stay after it unchanged: the row count against `blade_ids`, with its `runtime_error` texts, and the zero-column guard in `from_matrix`.

There are a few edge cases. With zero columns, `from_matrix` still skips the copy and `from_matrix_batch` returns an empty list. With zero rows, no address is ever read. Negative strides from a reversed view work, because the offsets are signed `py::ssize_t` products added to the base pointer, just as before. I should still look for other bindings in the project that use `unchecked` on array arguments of the coefficient type, since they would have the same problem.

Tests should feed both functions a float64 matrix built with `np.frombuffer` at an offset of one byte. They should also feed a view whose strides are not a multiple of eight, a transposed view and a reversed view. In each case the result must equal what the same values give from an aligned contiguous copy. A 1-D and a 3-D input should still raise with the unchanged message. The row-count mismatch and zero-column cases should keep their current behaviour. Running the suite under UBSan would pin down that no misaligned load remains.